The desktop program maps the whole GTK window stack into every process, even when it runs headless under TARNWICK_SHELL=headless or on a machine with no display. Headless runs should never load the window's libraries. A windowed build should bring in the window code only once a window has actually been chosen. If a display is present but the window part of the installation cannot be loaded, `auto` should still fall back to headless. That fallback should also leave a warning in the program's log, because it points to a broken install rather than a headless machine.

Today `choose_backend` returns a bare `shared_ptr<shell::Backend>`. For anything other than `Headless`, it sets GDK_BACKEND to x11 without overriding a user's value, then calls `hooks.open_window_backend`. That hook opens the GTK display and constructs a `GtkBackend` directly. The tray is a second hook, `create_tray`, which points straight at the GTK tray function. Because the entry point names both GTK symbols, the program links against them, and every start pays for those libraries, the headless ones included. On failure under `Auto` the code writes a line to stderr and falls back to headless. It cannot tell "no display here" apart from "the window code is missing", because both arrive as the same error string.

My plan is to move the GTK back end and the tray into a separately loaded module. The module exposes one table with a build stamp, an open function and the tray function. The entry point then gets two hooks. One loads the module and returns a pointer to that table. The other builds plain `WindowBackendOptions` from `ShellSettings`. Keeping the option building in `main` means the module does not need to know about settings. The tray then comes from the same module as the back end, so `run_program` no longer needs a separate `create_tray` hook. A tray is made only when the back end is windowed and a module was loaded.

`choose_backend` has to return more than the back end, so I'm giving it a small struct. It carries the back end, the module pointer (null when headless) and an optional warning. For `Auto`, I check the display before loading anything, using the GDK_BACKEND and DISPLAY environment variables. If that check fails, the program goes headless without ever touching the module, which is the whole point of the change. `Window` skips the pre-check. The module's own open still reports a missing display, and that path exits with 101 as it does now. A loader failure also exits with 101 under `Window`.

The warning needs care. Logging has not started inside `choose_backend`, so stderr is still the only outlet there. The warning is set only when the display check passed, the loader hook exists and the load itself failed. A build with no loader stays silently headless, as before. A module that loads but fails to open the display also does not raise the warning. `run_program` holds the warning until setup succeeds, then logs it through `tarnwick::log::warn` next to the existing tray note. One detail: `window` starts as `std::unexpected` with an empty string when the module loaded, and is overwritten by the module's result. Nothing should read that empty placeholder.

Other places need matching work. The entry header swaps its hooks and updates the TARNWICK_SHELL comment. `main` wires up the loader and the options builder. The module source exports `qev_zeruz_window_module_v1` with C linkage. The build rules for the shared object and its install location, and the loader that probably checks `kWindowModuleBuild`, still need a look.

Tests should pin down several behaviours. `check_display` needs coverage for X11 with and without DISPLAY, and for a user-set GDK_BACKEND. Under `Auto` with no display, the load hook must never be called. `Headless` must never call it either. `Window` with a failing loader must return 101. `Auto` with a display and a failing loader must end up headless with the warning set. And a tray must be created only when a module was loaded.